Every sound cue other than the wheel-stop click opens and reads its sound file each time it plays, only to learn how long it lasts. That means disk access on the play path for every non-click cue. The click is handled better: its length is worked out once when the player is created. The wish is for every cue to behave like the click, with each cue's length known once at start-up. Playing a cue should then only start the sound and report the stored length. Where a file cannot be measured, the cue should still fall back to its built-in length.

Today the QtSoundPlayer constructor measures only the Click file and keeps the result in m_clickLength. play() uses that value for Click. For any other cue it builds the path again and calls fileDuration, falling back to fallbackCueLength. effectFor builds the same path a third way. The QSoundEffect objects are already created lazily and kept in m_effects, so only the length lookup is repeated. The header comment describes this split.

I'll replace the single value with an array of lengths sized SoundCueCount and fill it in the constructor by looping over the cue indices, measuring each file with the same fallback. play() then stops the current effect, starts the new one and returns the stored length. I'm keeping length measurement apart from effect creation. Loading every QSoundEffect at start-up would be heavier, and the lazy load with Click preloaded already works. The path concatenation now appears in three places, so it moves into a private const cuePath helper that the constructor and effectFor both use. The header needs the new member, the helper's declaration and a corrected comment saying lengths are read once and sounds are loaded on first play and kept.

The loop relies on SoundCue values running 0 to SoundCueCount−1. Indexing the array with a cast cue has the same dependency. A missing or unreadable file still gets its fallback length, only now at start-up rather than on each play. A test should check that play() returns the same length as before for each cue, including the fallback case for a missing file.